The report-layout tests each keep their own private helpers for pulling text items out of laid-out pages. This test file has a `findText` that searches every page of a report, and its `texts` helper repeats the same variant-unpacking loop. I want these tests to use the shared test support for page text so the lookup logic lives in one place and stays the same across test files.

Right now `texts` walks each `LaidOutPage`, runs `std::get_if<TextItem>` over every `Item`, and collects the text. `findText` does the same walk over all pages and returns the first `TextItem` whose text matches, or null. The shared support header, `support/PageTexts.h`, gives `test::pageTexts(page)` and `test::pageText(page, text)`, which work on a single page. So I keep `texts` as a loop over pages that calls `pageTexts`, and I delete `findText`.

The one behavioural point is scope. `findText` searched the whole report, while `pageText` looks at one page. The entries-printout test only checks the name and the "1" place cell of the first line, and those should be on the first page. Querying `laid.pages.front()` therefore keeps the test's meaning. It also makes the test stricter: a match from some later page can no longer pass by accident.

`front()` on an empty page list would be undefined, not a clean null. I'll accept that, because a layout of a non-empty entries printout should always produce at least one page. The existing `QVERIFY(names && place)` still guards a missing item, and the height comparisons stay unchanged.